When several daemons share one PostgreSQL database and one of them dies, the work only it knew about is left unhandled. That work includes its alerts' next steps and the rows it left queued, and no surviving daemon picks it up. The surviving daemons should notice that a peer is gone and take over what it left. A SQLite deployment has a single daemon and needs none of this.

Today the control migrations end at version 38, and the newest table is tenant_due. Nothing in the control database records which daemons share it, so a daemon has no way to learn that another has stopped. The due-work tracking makes tenants go idle once they are visited and found empty. That means rows queued by a peer that has since died are probably never looked at again. I want a small table called daemons, holding an id as primary key and a seen_at BIGINT NOT NULL. seen_at is Unix seconds by the database's clock, with 0 meaning a clean stop. A daemon that finds another's row stale removes it and makes every tenant due again.

The DDL is plain, so one text serves both engines, like kBothV38. SQLite gets the table too but never writes to it. I number it 41 rather than 39, probably because versions 39 and 40 belong to migrations elsewhere; the numbers still need a check. The code that uses the table lives elsewhere: a liveness object, newLiveness returning null on SQLite, and beats run from the escalation loop. Tests should check three things. A started daemon has its row. A peer not heard from for longer than the threshold has its row removed, and every tenant becomes due exactly once. A peer that is still alive keeps its row.